The mark sensor graphic builds a new brush every time a sensor changes state. On returning to normal it converts a green QColor, and on a single-item alarm it builds one from the state colour. State changes happen often and a sensor usually alarms in the same colour each time. That rebuilding is wasted GUI-thread work. The bar should look exactly as it does now, but the per-change cost should go away.

Right now doUpdateSensor() handles the empty-positions case with mark_->setBrush(kNormalMarkColor), which builds a fresh QBrush from a QColor on every return to normal. The one-position case passes style.stateColor(positions.first()) straight to setBrush, which allocates a new brush each time. Alarms on the same sensor mostly repeat one colour, so this keeps recreating identical brushes.

For the normal colour I'll replace the constant with a function-local static QBrush that is returned by reference. It is built once, and it is used only on the GUI thread, like the items themselves. For the single-alarm case I'll keep a QBrush member, alarm_brush_, in the header and pass it through the shared kelvane::solidBrush helper with the state colour. The region code uses the same helper for its fill_. I'd rather reuse that helper than cache colours per sensor myself. A member keeps the state per graphic, and the helper probably reuses the brush when its colour already matches. The multi-position gradient path stays as it is. A test should check that repeated alarms in one colour, a change to another colour, and a return to normal each leave the mark with the right solid colour.